When "Usa in verifica" takes a filter from the chooser, it writes only R, C, R2, C2 and RL into the verification fields. E, f and D keep whatever they held, so the check that follows does not run at the output the design asks for. The load and a second stage's divider lower the output, so each candidate needs its own duty cycle, and some can never reach the wanted output Vom at all. I want the chooser to account for Vom. It should flag candidates that cannot reach it and never pick or use them, and it should write E, f and the right D along with the parts.

Today ChooserDesign carries E, f, R, RL, the series and the tolerances, but no output target. ChooseFilter judges each row only on settling. It marks the row "troppo lento" or "ok" and picks the shortest settling that meets the limit as best. ChosenAt refuses a row only when it is out of range, when C is missing, or when a two-stage row lacks C2. The ChosenFilter it returns has no E, f or D, so nothing ties the chosen row to Vom. That matters because the DC gain g = RL/(R + k·R + RL) differs by row. With a load, a larger k pulls the full scale E·g down, possibly below Vom.

I will add an optional vom to the design, defaulting to none, so designs without it behave as before. DutyCycleFor gives D = Vom/(E·g). Rather than write the divider out again, I will take g from engine::DcGain on engine::CircuitOf, the same path "Calcola C" uses, so the two cannot drift apart. It returns empty when there is no Vom, when the gain is missing, or when D is NaN. A row whose D is not below 1 is unreachable. It gets the verdict "Vom non raggiungibile" and falls out of the branch that sets tooSlow and best, so it is never selected. ChosenAt refuses that row too. It also refuses when D is not above 0, since a run cannot take such a value. Otherwise it attaches a Pulse carrying the design's E, f and that D. DesignText should show Vom beside E.

Outside this header, the main window's handler probably has to write the pulse into the E, f and D fields, and it needs a look. The window also needs a way to re-read the main window's current design when recomputing. Tests should pin the written E, f and D per row. With E = 10 and Vom = 5 and no load, D is 0.5. For k = 3 with RL = 47 the test expects D = 5·87/(10·47), written as "9.255E+01", so the D field is probably in percent. Tests should also pin that unreachable rows are neither best nor usable.